When a workbook is opened through a symbolic link and saved with SaveAs to that same path, the save replaces the link with a plain file. The file the link leads to is never updated, and the link is lost. A user's workbook reached through a link should be saved into the file behind it, and the link should stay in place.

Today SaveWorkbookAs hands Native(path) straight to WriteWorkbook. The atomic write puts a new file in place at that name, so a link standing there is replaced rather than followed. The path comes from the user, not from the program, so it should be treated the way the other changes treat files the user names. Those files are written through their link, in the target's own folder, keeping the target's permissions. Names the program makes up itself still replace whatever stands at them.

I mean to resolve the path first with standin::PlainFileBehind, from standin/AtomicFile.h, and pass the result to WriteWorkbook. I infer that it returns the path unchanged when there is no link, or when the link does not lead to a plain file. In that case the write replaces the link, which matches the atomic-file test for dangling links and links to folders or pipes. The error message should keep naming the user's path through FileNameOf(path), not the resolved one. Restoring LastSaved on failure stays as it is. A test should pin down that saving through a link, and through a chain of links, updates the target and leaves the link in place.